The signal graph differential test checks the processor against a reference model, but the model still shares the processor's parameter objects and reaches them by index. If the processor's parameter list has a wrong default, a wrong mapping from normalised to real values, or a shifted order, the model inherits the same mistake and the comparison still passes bit for bit. The model should own its own parameter table and be matched to the processor by parameter name. There should also be a test that fails when the two tables disagree on names, defaults or value mapping.

Today the Pair fixture drives both sides by position. `set` passes the same index to `engine.setParameter` and `model.setParameter`. The MIDI learn test reaches into `model.parameters.getUnchecked (index)` and calls `setMidiCC` and `setLearnArmed` on it, exactly as it does on the engine. The state comparison dereferences `m.delayLines`, `m.mixers` and `m.lfos` as pointers, the same shape as the engine's. So the model is built from the processor's own parameter and DSP classes. It is good at catching differences in processing order, but it cannot catch a bug in the parameter definitions, because both sides read the same definition.

The fix on the model side is for it to keep a plain table of its own: a name, a default normalised value, and the current normalised and real values, plus a MIDI controller number and a learn-armed flag. Its delay lines, mixers and LFOs become value members. In the test I key the pairing on `engine.getParameterName (index)`, because the name is the identity a user sees and saves against. A small helper on Pair, `modelParameter (index)`, looks the model parameter up by that name. `set` then forwards the name instead of the index. I could have kept index-based access and trusted the two tables to stay in the same order, but that hides a reordering behind a confusing mismatch somewhere else. Going by name makes the correspondence explicit. The lookup has to fail loudly when a name is missing, which I still need to confirm in the model's `named`.

Two knock-on details follow. The model's `ringLength` is probably a function of its buffer now rather than a stored field, so the comparison calls it. The LFO random tables were previously copied wholesale with `copyRandomTablesFrom`. Sample and hold reads from tables filled at random, and filling them independently would make the two sides diverge for reasons that have nothing to do with correctness. So each of the four model LFOs is pointed at the engine LFO's `randomTable` instead. Randomness is not what this test verifies.

The last-moved display used to compare against a model index that was negative when nothing had moved. With names, "nothing moved" becomes an empty `lastMovedParameterName`, and the engine's `lastParamName` can be compared to it directly without a lookup. In the MIDI test I also compare the real value, not just the normalised one, since real values now come from independent mappings.

The new test should pin down the table agreement on its own, so a definition bug is reported by name rather than as a drifting audio sample. It first asserts that the processor and the model have the same number of parameters, so nothing on either side goes unchecked. Then, for every processor parameter, it checks three things:
- the default normalised values are bit-identical;
- after setting a handful of normalised values through the pair (0, 0.1, 0.25, 0.5, 0.77 and 1.0), the engine's `getReal()` matches the model's real value bit for bit;
- failure messages carry the parameter name, and the real-value ones also the normalised input.

The values cover both ends and a few interior points where curved mappings would show. Leaving parameters at 1.0 afterwards is harmless because the Pair is local to that test.

Beyond this test, the reference model's own header and sources need the matching changes: the by-name table, the by-name `setParameter`, value members, `useRandomTable`, and the name of the last moved parameter. The random-patch test probably needs nothing more than the fixture updates.